The UI benchmark always turns the match history on after the "nothing on" measurement. Every set-up measured after that point (the live board, the club and so on) therefore includes the history's cost. That makes it impossible to see what the live board or the club cost on their own, or to tell how much of a slowdown comes from the history. I want a command-line switch, documented in the usage text and the header comment, that keeps the history off for the whole run so those set-ups can be measured without it.

Today main reads --rounds, --warmup, --players and --pages through NumberArgument, checks their ranges and prints a usage line on failure. After the "nothing on" measurement it unconditionally calls AddMatchObserver(*history), measures "history on", and fails if history->Recording() is false. Everything later, starting with the live board as /live starts it, runs with that observer attached. So there is no way to get numbers for those later stages without the history included.

NumberArgument expects a value after the name, and this option is a plain switch, so I won't route it through that helper. A std::none_of over argv+1..argv+argc with strcmp against "--no-history" is enough. I'll probably need to check that <algorithm> and <cstring> are included. When the switch is present, I skip attaching the observer, the "history on" measurement and the Recording check together. Running the check without attaching the observer makes no sense, and skipping the measurement keeps the output honest: there is no "history on" line when history is off. It is still worth a look whether any later step assumes the history is recording or reads from it. If one does, that step also needs to be guarded.

The usage string and the comment at the top must both mention the new switch and say what it does to the later set-ups. For testing, I want two checks. A run with --no-history should produce no "history on" line and still finish every later set-up. A run without the switch should behave exactly as before, including failing if recording stops.